The check that a file name is already used by another track exists twice: once when renaming a track's file, and again in the UI when splitting a take. Both must refuse the same names, in any letter case, including tracks whose file is gone from the disk. The rule should live in one place so the two cannot drift apart.

Today renameTrackFile runs its own std::any_of over tracks, skipping the track being renamed and comparing full path names with equalsIgnoreCase. The split code in the UI repeats the same comparison by hand for secondPart and keptSource, looping over getTracks(). Both compare stored paths, not existence on disk, which is why a missing file still holds its name. With two copies, a change to one rule (say, how case is compared) could silently miss the other. I want a const Session method, isFileOfAnotherTrack, that takes the file and an optional exceptTrackId. Rename passes its trackId. Split passes nothing, so the id defaults to empty and every track counts, which is the split path's current behaviour. I am keeping the error text as it is in both places.

The header gets a comment saying that the compare ignores letter case and that a vanished file still holds its name. Tests should check that a case-only match is refused and a track with a missing file still blocks its name. They should also check that rename to the track's own name in another case is not refused by this check, and that with no id given, every track counts.